Every command that writes a whole file (backup, sync, iCalendar export, PDF pages, theme files, quick notes) does its own save, and they behave differently. The sync file and exported calendars end up readable by other users, even though they hold the whole calendar. Some writers don't report a failed write, or report it without naming the file. Reads have no size cap, and pointing a command at a pipe or a folder can hang or misbehave. I want one consistent behaviour: files that hold the calendar are owner-only, a failed write keeps the old file intact and gives an error that names the path, reads are bounded, non-regular files are refused, and "-" means the terminal.

Today this file has its own ReadWholeFile and WriteWholeFile in an anonymous namespace. The reader opens the file with QFile, reads all of it with no limit, and reports an open or read error with the native path. The writer goes through QSaveFile, restricts permissions only when it is asked to, and cancels on failure. BackupToFile asks for owner-only. SyncWithFile does not: it passes false, so the shared sync file is created with default permissions, even though it carries the same calendar block as a backup. Elsewhere the iCalendar exporter, theme writer, PDF writer and quick-notes saver each build their own QSaveFile sequence. Quick notes even ignores the result of write() and checks only open() and commit().

The root cause is duplication. Each caller decides on permissions and error wording by itself, so they drift. I'd rather move the read and write into one shared core helper than patch each copy. That gives every caller the same checks and the same messages. Keeping the pair local to this file and copying them outward would just restart the drift. The ownership choice becomes an explicit FileAccess value, not a bare bool, so a call site reads OwnerOnly or Shared. Theme files can stay Shared. Backup, sync, ICS export, PDF and quick notes become OwnerOnly.

Reads get a cap. Backup and sync files are read whole. The comment I'll leave says a hundred-thousand-event calendar fills a few tens of megabytes, so a 512 MiB ceiling leaves plenty of room while refusing absurd input. The ICS importer already had its own MaxFileSize check, but it applied the check only after opening the file and then read at most that much. It should pass the same limit through the shared reader instead.

There are edge cases. A FIFO reports size zero, so SyncWithFile's `info.exists() && info.size() > 0` guard skips the read and goes straight to the write. The shared writer therefore has to refuse non-regular targets itself, not just the reader. The same applies to a directory given to export-ics. A write that runs out of space partway through must leave no temporary file and must leave the old contents untouched. QSaveFile's cancel path should give that, but the helper has to make sure the failed commit really cancels. Error text must contain the path, because callers now just forward it. For quick notes, a failure is retried every tick, so it should be reported once until the error changes.

Beyond this file, the other writers need the same conversion. The "-" convention for standard output in backup and export-ics needs handling at the command level. That code still needs a look to confirm where the dash is recognised.

Tests should pin down several things. After a sync, the shared file's permissions masked with 0x7077 are exactly owner read and write, and the data folder is owner read, write and execute. With RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored, backup, sync and export-ics each exit with code 1, name the file on stderr, leave the earlier good bytes in place, and leave no stray sibling file. Given a FIFO, backup, restore, sync, export-ics and import-ics each fail with "is not a regular file" and leave the FIFO as it was. Export-ics to a folder fails. With "-" as the path, backup output contains the settings and export-ics output starts with BEGIN:VCALENDAR.